When a device read or a firmware update fails, the user only sees the window's fixed sentence, such as "Firmware Update Failed" or "Cannot Get Hardware Checksum". Nothing says what the device actually did: whether it stopped answering or rejected a request, how far into the transfer it got, on which attempt, or which error code came back. The terminal tool also cannot report progress in a form a script can follow. The window's wording should stay as it is, but each failure should carry a readable reason, and the stages and checksum readings should be available as structured events, including as JSON lines with `--json`.

Today `run_update` reports through two string callbacks. `process_text` receives "Preparing...", "Sending and Updating...", "Retrying... n/2", "Checking..." and the completion text. `error` receives one of the fixed failure sentences, which are written inline at each return. `check_request` fills `RequestCheck::text` from `refusal`, and `refusal` sits in the anonymous namespace, so the terminal commands spell out their own copies of those sentences. The control channel keeps a record of the last failed read on the context (`last_failure` into a `QxFailure`), with the kind of failure, the operation, the position and length, the info item, and an error code. None of that reaches the caller, so the fixed sentence is all anyone learns.

I want a cause to travel alongside the result rather than replace it. A `FailureCause` carries a sentence, a flag, and the raw record. `failure_text` turns a record into prose. A call failure with `USBDEVS_ERROR_GEN_FAILURE` means the device answered with a failure, and anything else means it stopped answering. The operation adds where it happened: a transfer gets a byte position, or the total length when the end was not confirmed. A checksum query gets its length, and an info request gets the item, named for product, version and build. Then come the attempt and the error code with the system's text, lower-casing its first letter unless the text opens with an acronym like "USB". Byte counts get thousands separators, so 315424 reads "315,424".

I could let machine output parse the window strings, but those are for people and may change. Instead I keep the exact texts in `stage_text` and `error_text`, report a `Stage` value with its text, and give `stage_name` fixed lower-case names for JSON. A separate `reading` callback reports every checksum reading with its phase, the transfer it follows, whether the device answered, and the value. `cause` is an optional last parameter defaulting to null, so callers that do not care still compile. `refusal_text` leaves the anonymous namespace, and `refuse` stays inside it.

The edge cases are mostly about which cause is honest. `NotConnected` has no channel record, so `check_request` asks for one only on the other read failures and on the installed-checksum query. A failed transfer stamps the record with attempt `attempt + 1` of `k_attempts`, defined as `k_retries + 1`, because the channel does not know about retries. `Unstable` gets its own sentence giving the lowest and highest reading in hex against `k_max_spread`. `NotEqual` needs two cases. If some check reading was answered, the cause names the margin, the expected checksum, the number of transfers and the last value read. If none was answered, it says the device answered none of the last `k_check_readings` readings and appends the channel's reason when there is one. `NoImage` simply says there was no image to send.

The header needs the new declarations, and the `UpdateReport` members change. The window and the terminal update command must move from `process_text` to `stage`. The info and checksum commands and `choose_builtin` can then use `refusal_text` and `failure_text` instead of their own sentences. The JSON helpers probably need a look to make sure they serialise the cause and its record.

Tests should pin down the following:
- `grouped` on short and long numbers.
- `failure_text` for each failure kind and operation, including the attempt suffix and the capitalisation rule.
- `stage_text` still giving "Retrying... 1/2" and `error_text` still giving the old sentences.
- A failed transfer filling the cause with the right attempt numbers.
- The reading callback firing once per stability and check reading with the right transfer index.
- Both `NotEqual` explanations.